The buffered stream has two write paths, flushing the buffer and writing a caller's bytes straight out, and each carries its own copy of the same delicate logic. Both seek when needed, write, track the physical position and length, and on failure keep the unwritten bytes at the start of the buffer so a later flush writes exactly what the file is still owed. Two copies of that rule can drift apart silently. I want one place that defines it, with observable behaviour unchanged, including every failure case.

Today `write_out` and `flush` each do the same sequence. If `physical_` differs from `buffer_offset_`, they seek to `buffer_offset_`. They call `write_all`, set `physical_` to `buffer_offset_` plus what was written, and raise `length_` if needed. On a short write they move the leftover to the front of `buffer_`, advance `buffer_offset_` by the written amount, and set `dirty_` to what remains. The real differences are where the bytes come from, what happens on success, and what a failed seek does. `write_out` copies a caller's span, while `flush` memmoves within its own buffer. On success `write_out` moves `buffer_offset_` to `logical_`, and `flush` clears `dirty_`. A seek failure in `write_out` also copies the caller's bytes into the buffer and sets `dirty_`. In `flush` it just returns, leaving `dirty_` as it was.

I plan to pull the common part into one private helper. It takes a pointer and a byte count that belong at `buffer_offset_`. `flush` becomes a call on `buffer_.get()` and `dirty_`. `write_out` keeps its own position bookkeeping: it sets `buffer_offset_` to `logical_` and advances `logical_` and `length_`. Then it calls the helper and moves `buffer_offset_` to `logical_` only when the helper succeeds. I prefer this to having `flush` call `write_out`, or the reverse. `write_out` changes `logical_` and `length_` up front, which `flush` must not do. The shared part really is the "write these owed bytes" step, not either entry point.

The helper has to handle both sources correctly. On a short write the leftover may overlap its destination when the source is the buffer itself, so it must be a memmove. That is also correct for a caller's span. On a seek failure the caller's bytes must be copied in, but copying the buffer onto itself is pointless. A pointer comparison against `buffer_.get()` skips it. Setting `dirty_` to `n` in that case matches the old `flush` exactly, since `n` is `dirty_` there. `errno` must be captured right after the failed `lseek`, before any copying.

I also need to check what the unification changes on success. The helper clears `dirty_`. For `flush` that is what it already did. For `write_out`, the comment says the bytes land where the empty buffer would have held them, so `dirty_` should already be zero. That holds only if every caller of `write_out` keeps that precondition, and the same goes for the copy into `buffer_` fitting its capacity. Both deserve a quick look at the call sites, since the helper inherits the old assumptions rather than adding new ones. `buffer_offset_` after a successful `flush` stays where it was, as before.

Tests should pin the failure behaviour for both paths through a fake `os()`. A seek failure during `write_out` must leave the caller's bytes buffered, with `dirty_` equal to their length. A partial write during either path must leave exactly the unwritten tail at the front. A following successful `flush` must then write precisely those bytes at the right offset, so the file contents match an uninterrupted run. `length_` and `physical_` should be checked after partial writes too.

Alongside this, the benchmark code has the same kind of duplication: several benchmarks build their own inverted-rate counters. `per_item` gains an optional per-iteration count so they can all call it. Items processed then also reflect that count, which is more accurate than before.